Sign-in refuses to run unless every host in the [HOSTS] section (forum, api, quote, account) is filled in, even though only the forum's address is really needed. Only a missing forum should stop the run, and the error should name forum alone.

Today a partly filled [HOSTS] section counts as incomplete. With forum and api set but quote and account blank, the run exits with status 1 and names "quote, account". The installed-layout check in configuration_problem is satisfied by any one of the four hosts. I want forum to be the one required key. The other hosts become optional, so the real check is whether the member still needs setup because forum is absent. The refusal message, probably built in config_problem_message, should then report "缺少：forum" instead of a list.

The partial-hosts case in this test has to flip. I name api and quote but leave out forum. I expect status 1, "缺少：forum" in stderr, and still no request sent, just as the untrusted case above checks. The installed-copy test's expected text has to change with it.